When the animation preview is running and something asks "Cel has been changed, Save?", the answer can act on the wrong picture: during playback the edit buffer holds whichever cel is being played, not the user's unsaved edits. Saving or discarding at that moment should always concern the edits the user made. Separately, the choice between the 8-bit (palette) and direct-colour cel transfer is repeated in several places and should be decided in one place.

Today PutCel and GetCel open the edit buffer, move to the bottom-left corner and then pick ras_put_block8/ras_get_block8 when the sprite's FDepth is 8, and ras_put_block/ras_get_block otherwise. A test helper that reads the edit buffer repeats the same branch. I want one shared routine that takes the block, width, height and depth and makes that choice, so the editor and its tests cannot drift apart on it. Both call sites then pass sprite.FWidth, sprite.FHeight and sprite.FDepth straight through. The test helper should use the same routine, and the tests probably also need a way to set one cel pixel by its raw bytes and to compare window-surface pixels against palette colours.

The larger fault is in SaveCelPrompt. It tests FCelChanged and asks the question, and a Yes stores what GetCel reads from the edit buffer. While the preview plays, that buffer holds a played cel, so a Yes could store a frame of the animation in place of the user's edits. I'll make SaveCelPrompt call StopAnimation before it checks FCelChanged, so the buffer is back to the user's cel before anything is asked or stored. I still need to confirm that StopAnimation does nothing harmful when no preview is running, since every caller of the prompt will now go through it, and that stopping puts the edited cel back into the buffer. A test should start the preview on a sprite with an unstored edit, trigger the prompt and answer Yes, then check that the stored cel holds the edit and not a played frame, across 8-bit and direct-colour depths.